When numeric evaluation hits a function it cannot evaluate, the code 400 error reads only "numeric evaluation unsupported for expression". That leaves users guessing which call failed in a larger formula. The message should name the function, e.g. "numeric evaluation unsupported for BesselK".

Today the numeric evaluator answers an unsupported function with code 400 and the fixed text "numeric evaluation unsupported for expression". The Failures test pins that text through Ei(2). In a nested formula the user cannot tell which call caused it. I want the message to carry the function's name. The name is known at the point where the evaluator gives up, so appending it to the message is cheap. A separate error code per function would break the simple code-and-text pair the callers already compare. Only the name goes in, not the arguments, so BesselK(1, 2) reads "numeric evaluation unsupported for BesselK".

For the test I move the example to BesselK, which the file already expects to give 400. I no longer want Ei to carry this check; probably its numeric status is changing, and that needs a look. The ordering rule must hold: the operands are evaluated before the name is looked at. So BesselK(1, q) must still return 100 for the missing symbol and not 400. The test should pin that ordering and the exact new message text.